The password and permission helpers only work on one implicit unit. They read the mask from the context images and talk through the global Modbus line. This covers the mask read, the send decision, the guarded-operation prompts, log-off, password setting and the Password Editor guard. With more than one unit connected, a check or log-off can look at or affect the wrong unit's mask and line. Every one of these operations should act on a unit the caller names. The mask, the reads and writes, and the prompts should then belong to that unit alone.

Today CurrentPasswordMask returns the mask from ContextImages().m_PresentValues. ReadPasswordMask reads register 5111 through g_Modbus. Everything built on those two inherits the same hidden unit: DecideSend, PromptWhileMissing behind PromptUntilPermitted and PromptForWeightsMeasures, LogOff via SendLogOnWord(g_Modbus, …), SetLevelPassword and PromptForPasswordEditor. The cause is that the unit is global state and not a parameter. That makes the functions ambiguous as soon as more than one unit is in play.

I'll pass an OUnitSession explicitly. Read-only queries take a const reference: CurrentPasswordMask and the internal Has helper. Anything that touches the line takes a non-const one. The mask comes from unit.Images(), and line traffic goes through unit.Line(), passing the session where the line needs it (ReadRegisters, WriteRegisters, EnsureOpen). I could keep the globals and switch the "current" unit before each call, but that hides the dependency and would race with polling of other units. An explicit parameter makes every caller say which unit it means. Online() and the UI calls stay as they are for now.

The header only needs a forward declaration of OUnitSession, because it takes references. The sources that use it include comm/OUnitSession.h. The callers have to change too. The controls code already changes in step: its Has and WriteFlag now take the unit, and ReadTicketBefore reads through unit.Line(). ReadTicketBefore also takes unit.Lock() before decoding into unit.Images(), because the images belong to a session other code may touch. Other callers of DecideSend, LogOff, TryLogOn and so on still need a look so each passes the right session. The internals of SetLevelPassword and PromptForPasswordEditor must also thread the unit through, not fall back to the global.

The existing permission tests should keep their behaviour when handed ContextSession(). Full access should still send without a re-prompt. Switched outputs should still offer Continue and return SendAndVerify. A dead unit should still abandon without asking for a password. A wrong password should keep prompting with the same message until Cancel. Ideally a further test with two sessions would show that logging on or off one unit leaves the other's mask unchanged.